In the stereo (LR) path, the gain computer's check for whether the level stays below the knee reads every level in the stretch a second time. The processor has just made those levels itself, as absolute values written to scratch. That second read is wasted work on a hot per-stretch path. The caller already has those levels in registers while it makes them, so the rest test should be able to use what the caller learned then. The result must stay exactly as conservative as the full scan.

Right now levelStaysBelowKnee first checks that every lane's state is at least 0 and that state times 1.0001 is under the bound, min(restStart, 99). It then calls levelsBelow over one or two channels of levels times scale. That call is a full pass over n samples per channel. In stretch_LR those levels are made just before, as abs of detectorGain times the input times balance, and stored to levelScratch. The highest value and any NaN could be collected in that same loop for almost nothing.

My plan is to let the Lanes object be told the highest magnitude (a ZephVec, floored at 0) and whether any level was NaN. When that is known, the knee test becomes one vector comparison: (knownHighest * scale) * 1.0001 < bound. Because the levels are magnitudes, none is negative, so the highest bounds them all. Multiplying by a finite, nonnegative scale rounds monotonically, so each scaled level is at most the scaled highest. I have to reject when the scale is NaN, negative or infinite. I write that as !(scale >= 0 && scale <= FLT_MAX) so NaN fails too, and a NaN level also rejects. When nothing is known, the code keeps using levelsBelow as before.

On the caller's side, stretchGains passes the facts only when a flag says they are fresh, then clears the flag so a later stretch can't reuse stale values. stretch_LR sets the flag after filling levelScratch. Tests should check that the fast path and levelsBelow agree for levels near the bound, and with NaN, inf, negative or zero scale. They should also check that a stretch that skips stretch_LR falls back to the full scan.